The level board works out the opening class, and Woodie's open-based levels, only for daily levels. Users who pick weekly or monthly levels need the open that counts for that period. On the week's or month's first session that is today's open, taken from the live prices. On any later session it is the open of the period's first session, taken from the bars the board already fetches. No extra requests should be made for it. Switching the pivot method should also redraw the levels and the record at once from bars already held, without asking the provider again.

The current openFromLivePrices test is driven only by the method column. It always runs on Friday the 13th with daily levels, and it always expects the row to be classed Upper with a session open of 172.40. The new behaviour in the watch has to be pinned for periods as well. The answer now depends on the period and on the day. On the week's first session (Monday the 9th) the open is the live 172.40, far above the prior week's high of 145.79, so the row should be classed AboveHigh. On a later session the open is Monday's 141.08, read from Monday's bar. For March the open is the 2nd's 141.43, which lies under Woodie's monthly pivot, so the row is classed Lower. So I am adding period, day, open and opened columns to the data table. I also want the daily rows to go on asserting what they asserted before.

Putting a QuoteQuery::Period in a data column needs Q_DECLARE_METATYPE. The opened column is stored as an int, so the comparison casts the row's OpenClass to int. The watch now remembers the chosen period, as it already remembers the method. That means init has to reset Config::BoardPeriod to the daily key, using LevelWatch::periodKey, or else a weekly row would leak into the tests that follow it.

The pivot check was levels.contains on an exact "P=" string. The monthly pivot is given as 143.50, while the other rows give three decimals. My guess is that the text carries more digits than that. So I am switching to filter, which matches substrings, and requiring exactly one match so that a loose prefix can't hide a wrong or duplicated level. The request check stays the same: every request must be either a Tiingo daily request for IBM or an IEX request. This is the heart of the "no request more" promise. The week's and month's first-session open has to come out of daily bars the watch already wants, and never from a request of its own.

The other need is about switching methods. The board model's setRecord no longer takes a set of bars next to the record, so the rows hold no bars of their own. The levels and record for a newly chosen method therefore have to be rebuilt from the bars the quote service keeps. I am pinning this in a separate test, anotherMethod. It starts on tallowick, waits until levels appear, and counts the requests made so far. Then it switches to classic and checks, right away and without QTRY, that the levels include R4=178.533 from the 12th's high, low and close. It also checks that the record has sessions and that the record's first level is R4, so the record really was recomputed for classic and is not tallowick's left over. Finally it checks that the request count has not moved.

Edge cases worth keeping in view: Monday as the first session, where the live price and the bars could disagree about which open wins; and a month whose first session, the 2nd, fell before the clocks went forward. The levels-command and quote-source tests cover the moment before the first session. Here I am keeping to sessions that have already opened.

The other test files probably move with this one. The levels command and the quote source gain matching period cases, and the board model's record helper takes a period and names its bars days, weeks or months. All of that still needs a look once the production side is in place.